The mission forecast widens a search's gold to what its file can pay, but fame is still shown only as what the sample plays happened to bring. A search whose `:famadd` lines or fights can give more fame looks smaller than it is. The fame line should be bounded like gold, for example "명성 0~8 (대개 0~4)".

Today `goldTheRulesBound` returns one optional gold spread. For a dungeon it is 0 up to the mission gold plus `treasureStillAhead`. For a search it is `searchGoldPerTurn` times `missionValue`. `MissionForecast.fame` is filled straight from the plays, and `goldText` takes the whole forecast, so it can only ever speak of gold. To do the same for fame I'll make the search file scan gather fame per turn as well: `:famadd` amounts, and the fame reward of each `:fight` monster. It returns gold and fame bounds together. The forecast then holds `fame` and `fameSeen`, the same as `gold` and `goldSeen`.

I'll turn `goldText` into a generic `boundedText(can, seen, unit)` rather than adding a second fame-only function, and the reward label calls it twice. A dungeon has no fame bound, so its fame stays as the plays show it. A broken file still gives no bound at all. The existing test should gain a `:famadd` line and expect "0~15" fame over three turns. The sim's expected reward label changes to show a bounded fame.